The test that reads a cold file in parts sometimes fails. It allows at most 64 KB of disk traffic per scan, but the kernel now and then reads a bit past the request. The bound should tolerate that small overshoot while still proving that sequential read-ahead is gone.

The test scans a cold file with tAccess::kInParts, once for each tLookUp mode, kWhenAsked and kAtOpen. It checks that the bytes counted from the disk are above zero and at most 64 << 10. A separate reading-through scan is stored in `through` and is probably the baseline, because the test skips when that value is not positive. Occasionally the kernel fetches about 16 KB beyond what was asked, and 64 KB is exactly at the edge of that, so the test flakes. That slack is harmless. The property under test is only that the sequential read-ahead, roughly five times the request, does not happen.

Loosening the upper bound to 96 << 10 still leaves the read-ahead case far above the limit, so it is simpler than retrying or averaging scans. A comment should explain the margin. When the assertion does fail, it should print `through` so the two numbers can be compared from the log. The greater-than-zero check stays as it is.